The code spells its fallible return type two ways. Some signatures use `tolvy::Result<T>`, others a bare `Result<T>`, and neither matches the name the project now wants for "value or error". The bootstrap hook helpers (`promptYesNo`, `offerAgentHooks`, `readJSONOrEmpty`) should use the one agreed spelling, `Expected<T>`, as the rest of the code does. That keeps signatures consistent and easy to read.

Today `promptYesNo` returns `tolvy::Result<bool>`, `offerAgentHooks` returns `tolvy::Result<AgentHookChoice>`, and `readJSONOrEmpty` returns `tolvy::Result<JSONFile>`. The bodies already build results through the shared machinery: a plain value for success, such as `return defaultYes;` or `return JSONFile{};`, and presumably `Fail(...)` on error paths. So only the declared return type needs to change, not the behaviour. The same rename applies to the bot-user prompts, the project pickers, the JSON `Parse`, `ParseDuration` and the YAML `decodeFile`. Doing them all together avoids leaving a mix of names. Writing `Expected` without the `tolvy::` qualifier relies on these functions sitting in a namespace where `Expected` resolves. The header next to this file probably declares `readJSONOrEmpty`, and it needs the same edit, or the declaration and definition will disagree.

Callers that name the type explicitly must follow. The settings fuzzer, for example, stores `readJSONOrEmpty`'s result in a typed local. I will leave the wrapped parameter lists as they are, although their indentation no longer lines up under the shorter name. No behaviour should change, so the existing tests and the fuzz target compiling and passing unchanged is the check.